When a command pushes an undo record and then drops it because it changed nothing, the picture's redo history is lost and its modification counter can come out wrong. An example is an undone picture sitting below its saved state. Dropping such a record should leave the redo list, redo count and modification counter exactly as they were before the push.

Today JournalPush puts the record on the undo list, bumps mod_count, and then calls JournalClearRedo, which throws the redo history away on the spot. JournalDropNewest then takes the record off, deletes it and decrements mod_count. That is not reversible. The redo records are already gone. Also, when mod_count is negative after undoing past the save point, the push sets it to 0x8000, and decrementing that does not give back the old value. I record the counter's value on the record at push time and restore it on drop rather than trying to invert the arithmetic. Instead of freeing the redo list at push, I detach it and park it on the record with its count, and I clear the slot's fields. On drop, if the slot's redo list is still empty, I reattach the parked chain, walking newer to find the newest, and restore the count. Otherwise the record's destructor frees the parked chain, so a record that stays in history frees the old redo list when it is eventually deleted.

The test undoes two recolours past a save point, leaving mod_count at -1. It pushes and then drops a record, and checks that redo_count is back to 2, that redo_oldest is the same pointer, and that mod_count is still -1. It then redoes both and expects colour 6 with mod_count 1.